The game has no place to show short status messages to the player, such as what just happened on the board. We want a status bar message field that the game can fill with text, animated over time, and that the test harness can check.

The game class now holds the board state, options and random source. Its only ways to tell the player something are message boxes (Ask/Tell) and sounds. Nothing gives short, passing feedback. I'll add a status line object as a member, plus two methods on the game. ShowStatus takes a new message. StatusTick advances its animation, and the game's tick should call it. The logic goes in its own play/status_line.cpp instead of being folded into this class, so the class stays small and the status line can be tested alone.

The view interface needs a new pure virtual SetStatusText, and every view must implement it. The fake view used in tests records the text and logs a "Status " call. A test should check which text reaches the view after ShowStatus and after several ticks. It should also cover a new message arriving mid-animation and an empty message.